The keeper and team-brain tests only cover the comfortable middle of each rule, so the boundaries are unguarded. Nobody checks that a shot exactly at the keeper's furthest save distance still draws a dive. Nobody checks a ball rolling straight at him, the stick pushed at zero degrees, or standing exactly at "Min keeper step dist". Several behaviours have no test at all: his save-grid debug outline, which goal each side attacks, the guard point meeting the cylinder rim, and a team-mate holding the ball in his area. I want tests that pin all of these down.

The keeper tests hold up the ordinary cases but say nothing about the edges. HumanKeeperTest only turns the camera to 90 and 200 degrees before pushing the stick. NoDiveAtAShotBeyondHisFurthestSave tries shots just inside and clearly outside keeperMaxSaveDist. The side-step test asserts, for every case, that the crossing lies more than 0.3 beyond the dive's reach. That assertion means it cannot hold a ball rolling straight at him at all. I want each rule's boundary written down, so a change of > to >= shows up as a failure and not as a shift in feel.

For the furthest save, I launch a shot that crosses just inside the reach and read its crossing. I then set keeperMaxSaveDist to exactly |crossing.x| and ask PredictCrossing again. It should still report a crossing, because a shot exactly at his reach is his. The setting is global, so I restore it before any expectation can bail out.

In the side-step table I add a case with zero across that should give ActorInput::None. The shared precondition has to become "beyond reach exactly when across is non-zero", because otherwise the new case fails its own setup. I also check faceAtOnce: every side-step should turn him at once, and standing should not. Adding 0 degrees to the stick test covers the unrotated camera.

For the guard point, the step-distance rule is about the larger of the along and across offsets, measured from his own heading. I compute that gap the same way the brain probably does. Then I set minKeeperStepDist to exactly that gap and expect StepBack for a point 0.7 m out along forward. On the point itself with the distance left alone he should stand and face the ball. With the distance forced to zero, even the point itself counts as a step away, and the tie should resolve to StepLeft along the guard circle. Only StepLeft keeps the cylinder as the command target. The rim test sets the cylinder 1.1 m to the side, so the expected point follows from sqrt(r² − 1.1²). It also puts the goal centre on the rim, where the first meeting is the goal centre itself and guard.clamped should hold. The cylinder is put back at the goal afterwards.

The debug outline needs the draw capture, so I probably need the scene test support header for Drawn and RwNullDrawRecord. I use cells of 0.8 by 0.7 so that a metre-sized assumption cannot hide. I expect nine line-list boxes and then the marker, ten draws in all. Each box should sit on the plane one keeper radius forward, with rows from the ground up and columns starting 1.5 cells to his right. Each box's middle should map back to its own cell through SaveCell, and all boxes share one colour. The marker's first point is 0.5 m out along +x and its colour differs from the boxes'. The race's grid sizes are restored straight after drawing.

Two more gaps are worth filling. First, each side's GetGoalCentre should be the midpoint of the far goal's posts, at pitch-centre height. GetGoalDirection should then run flat from the ball to that centre. I check this for a first-side mate against the right goal and an opponent against the left one. Second, when a team-mate holds the ball inside the keeper's close trigger, the keeper's order code should stay as it was set, and he should neither run nor jog.